The main window, its dialogs and the sort-order and maintenance pieces already live under shell/ but still declare themselves in the shelvix::app namespace. This blurs the layering: it makes shell code look like part of app. These classes should sit in a namespace matching their module, shelvix::shell, and keep working unchanged.

Today this file opens and closes shelvix::app. TMain::SetColors calls setColorRole, applyColorSet and ColorGroup::Main unqualified, and those resolve only because the file shares the app namespace. Once TMain moves to shelvix::shell, those names stop resolving. I could add a using-directive for app at the top. That would hide the very boundary I am trying to make visible, so I qualify each use instead: app::setColorRole, app::applyColorSet, app::ColorGroup::Main. ShowTipsOnce needs nothing, since dialogs_ is a member. The closing namespace comment changes too.

The move has to happen together across everything that declares or defines TMain, MainDialogs, TMySortOrder, TTipOfDay and Maintenance. That covers headers and sources, where uses of types like AppContext, Databases, DatabaseView and ColorConfigMode, and free functions like placeDialog and controls::letTabLeave, take an app:: prefix. Callers outside shell that name these classes as app::TMain or similar probably need updating as well, and that still needs a look. There is no behaviour to test; the check is that everything compiles and links and the colour roles come out as before.